The vendor report lists each registry block with its prefix, registry and organization, but it never says how many addresses a block covers. Users comparing MA-L, MA-M and MA-S assignments have to work the size out from the prefix length by hand. The report should show each block's address count.

Today the Vendor report builds a "blocks" table with three columns: the block text from VendorBlockText, the registry name from VendorRegistryName(block.Kind), and the organization. The row generator lambda walks the blocks vector by index and adds one cell per column. TVendorBlock already has a Size() method, so the count is available. Nothing needs to be computed from the prefix text, which would only duplicate that logic and could drift from it.

I'll add a numeric column right after the block. It needs ColumnKind::Number so it is formatted as a number, and a width of 8. The cell goes in through std::to_string, which means including <string>. The cells.Add order has to match the column order exactly, or values shift under the wrong headers. I should probably check that 8 fits the largest Size() a block can have, which is likely an MA-L block. A test should pin the column header, the count for one block of each registry kind, and that the registry and organization columns are still aligned.